The exchange-verification benchmark file carries its own copies of helpers that other benchmarks probably need as well. These are the all-to-all schedule builder and the allocator tweak that keeps freed memory warm. It also repeats the same plan-then-lower-then-verify block for the GEMM and MLP benchmarks, with a clumsy fallback that builds a fake error just to thread "no row block" through. I want the shared pieces kept in one place, and the two planned-workload benchmarks reduced to what actually differs between them. All benchmark names, arguments and behaviour must stay exactly as they are.

Today this benchmark file defines its own all_to_all builder. The builder takes a tile count and gives each tile a Home allocation at 0x62000. It also gives every other tile an ExchangeStaging allocation at 0x50000 + 4·s, and puts all the 4-byte transfers into a single Exchange phase. The file also defines keep_freed_memory, which calls mallopt to raise M_MMAP_THRESHOLD and M_TRIM_THRESHOLD. That is why it includes <malloc.h>. Both helpers are generic. Another benchmark that wants an all-to-all schedule or warm-allocator runs would have to copy them and then keep the copies in sync by hand. I am moving them into a shared bench_support.hpp under a vorn_bench namespace. The builder becomes all_to_all_schedule there, and keep_freed_memory keeps its name. This file then includes that header and drops <malloc.h>. The shared header needs to define the builder the same way so the timings stay comparable. I still need to check that the header carries over the same addresses, sizes and allocation kinds.

The second problem is inside the file. BM_VerifyGemm4096 and BM_VerifyMlp8Layers differ only in how they get a plan: plan_blocked_gemm in one, mlp::plan_blocked_mlp in the other. Everything after that is the same. They lower plan->schedule against Topology::tarsk(), skip with an error if anything failed, and hand off to verify_loop. They also share an awkward step. When choose_gemm_row_block returns nothing, they make up a Result holding CompileError::graph("no row block"), so that the following ternary can fall through to the same skip path.

I am pulling the shared tail into a function template, verify_planned, over the plan type. It takes a Result<Plan>, lowers it once outside the timed loop, and calls verify_loop. A template fits because BlockedGemmPlan and mlp::BlockedMlpPlan are different types that both expose a schedule member. A common base type or a callback would add machinery for only two callers. The missing row block becomes an early return with state.SkipWithError("no row block"). That drops the fake CompileError, and the skip message now says what actually went wrong. The planning configs stay as they are, so the timed work does not change.

There is one edge to watch. A failed plan or a failed lowering still has to skip the benchmark and not crash. Inside verify_planned a failed plan turns into a failed lowering Result, and the existing error branch takes it. I am keeping that structure. Writing `return state.SkipWithError(...)` in a void function is fine because SkipWithError returns void.

The warm variants stay registered last, because the allocator settings stick for the rest of the process once set. They keep their names and now point at vorn_bench::keep_freed_memory. BM_LowerAllToAll and BM_VerifyAllToAll keep their Arg list of 368, 736 and 1472 and their repetition settings. Only the schedule source changes for them.

Next to this, the verification tests fold relay_schedule and relay_schedule_small into one relay_schedule(bytes). The clean-workload test calls it with 256 and the relay fault with 64, which matches what the two copies used before. Its comment gets corrected too: tile 1 relays the tensor on to tile 5, not back to tile 3. For checking, the benchmark binary should build and list the same benchmark names. The GEMM and MLP runs should still verify with no violation, and a run with no row block should skip with the new message. The test suite should still pass with the merged relay helper.